Starting the load-growth curve further up with option L does not reliably reach the nose. On the 14-bus case, a start above about 0.2477 (with or without a stop level such as -S0.8) ends the curve early, short of the nose that plain power flows find. A start above the slack's fold at about 0.258 does not solve at all, so the curve is traced from the base case instead. Any start up to about 0.975 of the limit should reach the same nose, and after the base row no point should fall below the start's load.

Today option L saves the base point, sets lambda_ to the start, makes generation follow lambda if that switch is on, and calls SolvePowerFlow(1, Reorder::No, Refresh::EveryIteration, Loads::Models). If that gives no positive result, it restores the base, warns that the power flow has no solution at the start, and traces from the base case. On the 14-bus case the slack sits at its lower reactive limit. That makes the curve fold at lambda 0.258, fall back, and recover once the slack's voltage returns to its set-point near 0.2477. Only then does it climb to the nose at 0.2833161.

There are two failures. First, above the fold the start is solved the way the tracing solves its points, with the slack still held at its limit. That solve does not converge, although a plain power flow at the same load converges with the slack back at its set-point. So the start is discarded. I want the start solved the way a plain power flow would be, letting held generators settle back to their set-points. I'll put this in a dedicated start solve that replaces the inline code, and remove the fallback warning there. Second, started between 0.2477 and the fold, the curve turns down. It reaches its start load or the stop level while the slack is still heading back to its set-point, and the stop conditions end the tracing. When a stop is requested on a curve that started further up, I'll hand the generators that are still returning to their targets their voltages back, re-solve there, and let the curve climb again instead of stopping. I'll record those buses in the trace so a later step can tell. RecoveryUnderWay already holds the test for a generator making its way back, with the remaining distance at most 2.0 times the distance already covered. I'll pull that test out into a helper that returns the returning generators, so the recovery check and the stop handling share one rule.

For edge cases: a start that still fails should keep tracing from the base case rather than abort. A start near the nose at 0.2762 must not overshoot it. The stop level only takes effect after the fall, so both the -S0.8 and no-stop paths need checking, and so do steps 0.3, 1 and 2. Running without a stop level must not let the climb-back run on forever.

The test should cover starts from 0.2125 to 0.2762, with and without -S0.8, both table options and all three steps. For each run it should require at least two rows and a maximum load within 0.1 % of 3.3241. Every row after the first should sit at or above the base load times (1 + start), within 1e-3. The test comment needs rewriting to describe the fold, the recovery and the new range.